In the head slant chart, every head's reference column is drawn on the first group's media lines. Heads in later groups therefore sit beside a reference on different lines, so their lean is not compared against a neighbour in their own band. Each head should be compared against its own group's first head, on the same lines.

Today DrawPass runs k from 1 to C()*G()-1. For every other head it draws a column of the reference channel with group argument 0, at X0() + k*Q() + RefGap(). That argument probably selects the group's media lines. The groups are stacked one band below the other, so a head in group g > 0 gets its reference on group 0's lines, not beside its own nozzles. I'll loop over channel and group instead and place the column at ColumnX(other, g) + RefGap(), which gives the same x as before. The reference then uses group g's lines.

The reference channel's own heads in further groups are themselves the first head of their group. Those heads take the very first head's column from group 0, in the band above. The very first head still needs none. The header comments change to match. The test should check that groups start h apart and that the reference run starts at the expected group's line. It should also check that the two reference runs are one pitch apart.